Printing a report and printing an already rendered PDF carry two separate copies of the same print-job handling: starting the job, drawing the pages, finishing it, and raising the German error messages when the printer refuses the job, fails or the user cancels. The two copies should become one, so that both print paths behave and report errors the same way, and a future fix lands in both.

Today ReportEngine::print checks that the printer is valid, sets the document name from m_layout.title, prepares the device, and then runs the whole job itself. It begins a QPainter on the printer, draws via paint(painter, printer), and ends it. It throws PrintFailed if begin fails, PrinterError if end fails or the printer state is Error, and PrintFailed again if the state is Aborted. printPdf in the PDF pages code has the same sequence with the same messages, word for word, except that it draws through pages.paint. The only thing that differs is the drawing call, so I will lift the shared part into a free function, runPrintJob, in the zrv namespace. It takes the printer and a std::function that gets the painter and returns the page count.

The engine header declares it and includes <functional>, and the PDF code includes ReportEngine.h. The validity check, setDocName and prepareDevice stay in print(). printPdf keeps its own page layout setup. Keeping the callback on QPainter& alone lets each caller capture the printer it already holds. I will keep the order of the checks as it is: the Error state is tested before Aborted. A test should pin that both paths still throw the same error codes and texts when begin fails, when end fails, and on abort, and that they still return the page count.